Users can turn on band marks, the spurs on the wall that show where each K level starts, but the summary says nothing about them. It does not say where they go, how long they are or on which layers. When the wall is too short or has no pattern layers, it gives no reason why none print. The long marks also reach past the base layer, yet the footprint and bed-fit check still describe only the base layer. The summary should report the marks and include them in the footprint. When the option is off, nothing about marks should appear.

Today the summary's footprint text takes the base layer's extents and calls them "wider than the pattern". That no longer holds once marks are on, because the comment I am writing says the long marks reach 3 mm beyond the base layer. Rather than working out the mark geometry a second time in the summary, I will widen the base footprint by the wall footprint the figures already carry, but only when marks will really print. The heading then says "the base layer and the band marks". A separate band-marks line states the lengths, how often the long marks come, how many layers carry them, and their placement on the right side, including the clearance to the corner and to the mid-height speed change.

The edge cases each need their own wording. With no pattern layers, the line says so. A wall size or line width that is not above 0 gets its own message. With a short wall such as 140 x 19, the site is only 4.750 mm from the corner, under the 5.000 mm least clearance, so there are no marks. In that case the footprint must fall back to the base-layer wording. Setting layers_per_k to 3 yields a single mark layer, and the text should read "layer", not "1 layers".

The tests should fix the factory text, with 3.0 and 6.0 mm, 2 layers and 17.500 mm, and the widened footprint numbers. They should also cover each "none" reason, the singular form, and that a default config never mentions band marks. I will drive these from a table with SCOPED_TRACE. The program-check line count tests also need band-mark variants, because the marks add lines to each level.